When a network file names more distinct nodes than the node index can hold, the parser reports the overflow with a message that is hard-coded in this parser. That text belongs with the index that imposes the limit. It should be stated once there, so every reader reports the same wording and it cannot drift from the real limit.

Right now parse_min keeps its own file-level kTooManyNodes string, which says the file names more than 4294967294 distinct nodes. It returns that string through Error::io whenever node_index.finish() fails. The number is a fact about NodeIndex's capacity, not about this file format. If another parser also builds a NodeIndex, it would have to repeat the literal, and any change to the index limit would quietly leave stale messages behind. So I want NodeIndex to expose the wording itself, as something like NodeIndex::kExhausted. The parser then just wraps it in std::string for Error::io, and I can delete the local constant.

The definition has to go wherever NodeIndex is declared. It is probably a string_view constant, given the conversion here. Other readers that report the same overflow still need a look, so they can switch to the shared text too. A test should fill the index past its capacity, or stub finish() to fail, and check that the returned error text equals NodeIndex::kExhausted exactly.